On the table screen the buttons do nothing. A left press, a mouse move and a release all pass through three table-button stubs, and each one always returns -1. So no claim button or other table button ever takes a click or shows a hover, and a release never reaches the button-click handling. Hovering over the hand also goes through the presentation and not through the table's own renderer. The table should own its buttons and renderer and route mouse input to them, so the buttons work during play.

Right now TableLeftDown, TableMouseMove and TableLeftUp each call TableButtonDown, TableButtonMove or TableButtonUp first. All three return -1, so every press falls through to the chat log, the phrase list and the link labels. The release path in TableLeftUp never gets an id of 0 or more, so the code after `id < 0` that handles a clicked button is dead. Hand hover goes to presentation_->HoverHand with a reference to the player. The header now has the table own a CBitButtonArray named buttons, with the 31 buttons and id equal to index, and a CMjDraw renderer whose owner is the table. So input should go to those members directly and not through stubs or the presentation.

I'll replace each stub call with the matching call on buttons: MouseDown, MouseMove or MouseUp. I assume each returns a button index, or a negative value when no button is hit, which fits the existing `>= 0` and `< 0` tests. Then I'll delete the three stubs, and their declarations in the header need to go too. Hover becomes renderer.HoverHand(x, y, &p), which takes a pointer rather than a reference. I should check that its return value still means "the raised tile changed", because the Redraw after it depends on that. Adding a forwarding method to TablePresentation would be the other route, but the table owns both objects, so going through the presentation only adds a layer.

The order in the OR chain stays the same. Buttons come first and short-circuit, so a press on a button never reaches the chat windows. Tests should check three things. A press and release inside a button's rectangle returns that button's id and reaches OnButtonClick. A release outside every button still lets chatlog or phraselist handle it. A move across a button edge reports a change so the table redraws.